The fixed-labels tests only check that labels are not cut short with "...". They do not check that every character actually comes out in ink. The brush face claims glyphs for thousands of Shift-JIS characters that have no outline, so a label can pass the width check and still show blanks on screen. The battle figures in the condensed face, the race banners in the script face and the names from the game's data could all be affected. I want these tests to also fail when any shown character draws nothing, whether in its own face or in the fallback.

Today the test file measures a label through its own helper, measuredWidth. That helper asks hasAllGlyphs whether the face covers the whole line. If the face does not, it calls splitByCoverage and measures each uncovered run with fallbackFor's face. Coverage there comes from TTF_GlyphIsProvided32. The font renderer's own comments now say this is not enough: the brush face reports glyphs for about 4,000 characters that have no outline. A line like that counts as fully covered and is measured at the face's empty advance. The width test then says it fits, while the screen shows gaps.

The renderer now has a per-character drawsCharacter, which renders the glyph alone and looks for ink, and an isBlank for spaces and other blank code points. It also builds a line as pieces through piecesOf, with lineWidth and renderLine on top. The OpenGL text cache and the box-drawing code already use piecesOf and lineWidth. This test's measuredWidth should do the same, so the width it checks is the width the device lays out. I could keep the split-by-coverage loop here and just swap in the new predicate. But that would be a second copy of the device's layout rule that can drift from the real one. Calling piecesOf followed by lineWidth keeps the test honest by construction.

Width alone still does not catch a character that is drawn in neither face. The new fallback decision puts the fallback's pieces where the face draws nothing, but if the fallback draws nothing too, the label still has a hole in it. So each test gets a second expectation. The texts that were drawn are collected with drawncheck::shownTexts. The list from drawncheck::undrawnCharacters must come back empty. Both helpers live in a shared header, tests/drawnCharacters.h, so other screen tests can reuse them. The expectation compares against an empty vector of strings, like cutTexts does, so a failure prints the offending characters rather than a bare false.

A few edge cases matter. Blank characters, such as the ideographic space and the ASCII space, have no ink by nature and must not be reported. isBlank should cover them, and the helper presumably skips them. Figures in the battle use the condensed face, and the race banners use the script face. Those are exactly the faces where an empty glyph can hide, so the battle, race and camp-menu tests all get the check. So do the data-driven ones: the victory screen, the item list and target choosers, the shop and the bank. Those screens feed in every item, card, goods and bank name from the game's data, which is the widest set of characters.

The file's header comment needs to mention the second check and where the helper lives. The comment on measuredWidth should say "does not draw" instead of "lacks", since coverage now means ink and not a glyph entry. The drawsCharacter result is cached per face in a mutable map, so running it over every data name should stay cheap across many tests.

What the tests should pin down is this. No fixed or data label is cut. No non-blank character in any shown text lacks ink in both its face and the fallback. Widths are measured by the same piecesOf-based rule the device uses, so a face that lies about its glyphs cannot make a label look narrower than it draws.